A layer's content filters count their sizes in whatever pixels they are handed, not in the picture's own pixels. A blur of radius 10 set on a 480×240 picture looks four times as strong when that picture is drawn at 120×60. A median that cleans one-pixel specks misses them entirely when the picture is drawn three times larger. The look of a filtered layer should not change with the size it is drawn at. That holds whether a filter runs alone or chained with others, and whether the picture fills the frame or only part of a larger one.

Today `applyContentFilters(filters, image)` has no notion of scale. `rowFilterFor` takes the blur's box straight from `boxBlurWholeRadius(blur->radius())`, and any `MedianFilter` always joins the row-at-a-time run. `ImageFilter::apply`, `runBands` and `leavesImageAlone` all work in the pixels of the image passed in. So a radius means "drawn pixels", and a layer scaled by the renderer gets a differently sized effect.

My plan is to give each filter a scale: the size it is drawn at over the size its numbers count in. Each filter can carry an own size. Without one it falls back to an own size the caller supplies, as for a camera's frames. The drawn size defaults to the image's size but can be larger when the picture covers only part of a bigger image. That scale then reaches `rowFilterFor`, `leavesImageAlone`, `minimumBandRows`, `run` and the single-filter path.

I could resample every picture to its own size, filter it and draw it back up. That costs far more than necessary for a blur, where scaling the box is exact enough. `wholeRadiusAt` scales the box width 2r+1 and turns it back into a whole radius. It returns the own radius unchanged at scale 1 and when the scale is non-positive or not finite. A radius that rounds to zero stays zero, so a tiny blur is still skipped. The median is different because its window does not shrink or grow smoothly. Drawn smaller, it should run only while its window spans no more than twice what it spans at the own size, and otherwise leave the picture alone. Drawn larger than `MedianFilter::kLargestScale`, it drops out of the row run and works on the picture at its own size, then draws it back up. A benchmark across a few scales around that limit will show what this costs.

A test must pin down several things. `wholeRadiusAt` gives 10, 2, 21 at scales 1, 0.25, 2, and 0 for a sub-pixel radius. A radius-10 blur with own size 480×240 on a 120×60 picture matches a radius-2 blur, both alone and after a colour key, the latter compared against applying the filters one after another. Giving a 240×120 drawn size matches radius 5. The fallback own size applies only to filters without their own. The median acts at exactly half scale and returns the very same image just past it. And at three times scale, one-own-pixel specks come out grey everywhere.